The test Handler's message callback is a public member called `onMessage`. That name breaks the project's convention of giving data members an `m_` prefix. Across the test suites, lambdas assigned to it sit beside other `m_` members and read inconsistently. The member should follow the convention, and every test and helper that assigns or clears it should keep working unchanged in behaviour.

Today every test that wants to intercept window messages assigns a lambda to a Handler's public `onMessage` field. The lambda takes HWND, message, WPARAM, LPARAM and a result reference, and returns whether it handled the message. That covers these window tests, the drawing, keyboard, menu, dialog, drag-drop and message-box helpers, and control scenes. The member is the odd one out among names like `m_handler` and `m_Handler`. So I am renaming it to `m_onMessage`. I am keeping it a plain assignable member rather than adding a setter. Every call site already assigns or resets it to nullptr directly, and a setter would add API for no behavioural gain.

This is a pure rename. The Handler definition changes, and every user must change in the same step or the build breaks. That includes the places that clear the callback with nullptr, such as the box answerer's destructor. I still need to search the project for any remaining `onMessage` references outside the files I touch, including the Handler's own window procedure that calls it. No new test is needed. The existing tests compiling and passing with identical message ordering and results is the check.